Widget code is mixed in with non-widget code in the same folders. Chart, input, shell and simulator windows sit beside plain model code, and shared window infrastructure lives under the shell. The wanted outcome is a clear GUI/non-GUI split, with shared GUI pieces in a common base area, so dependencies stay clear. The benchmark file's includes must follow this new layout.

Right now this benchmark file includes its GUI classes straight from the feature folders: charts/DataGridChart.h, charts/StaticChartWindow.h, inputs/EntryField.h, inputs/FrmData.h, shell/FrmMain.h and shell/ShellMenus.h. It also takes ChartLoading.h from model and WindowRegistry.h from shell. The layout is being reorganised. Each feature's widgets move into a gui subfolder, and ChartLoading moves under charts since it is chart-specific. WindowRegistry is probably shared by every window, not owned by the shell, so it goes to base/gui. The other sources make the same moves, for example WindowId and DialogHooks go to base/gui. I am not adding forwarding headers at the old paths, because each consumer changes in step anyway.

Here I only rewrite include paths. model/RangeSweep.h stays where it is, and no code changes. The check is that everything still compiles and links, and that the existing benchmarks and GUI tests still run. Any other file that includes the old paths still needs a look so that no stale reference is left behind.